The screensaver play list's Add checks the program's play-list folder and then copies a photo into it. If that folder is swapped for a link to another folder between the check and the copy, for example one on the disc, the copy follows the link and writes there. Add should write only into the folder it checked. When the folder has changed since the check, it should refuse, report that nothing has been copied, and leave the disc untouched.

Today `AddToSaverList` builds an `OwnedFolder` for the saver-list folder and shows the refusal message if that check fails. Otherwise it calls `CopyFileWithGauge`, which copies through `copyInChunks` using plain paths. So the check and the write are two separate lookups of the folder's name, and a link put in its place between them is followed. `CopyFileInChunks` already accepts a `CopySession` that writes inside a given folder. My plan is to give `CopyFileWithGauge` an optional session parameter, defaulting to null so other callers keep today's behaviour. When a session is given it copies through `session->copy`. In `AddToSaverList`, when the refusal is None and the list is open, I create a session on the folder and confirm with `writesInto(list)` that it is the same folder that was checked. If it is not, I treat that as a Link refusal and show the same message. Any caller that gets no session keeps the unsessioned path.

The test needs a seam that runs after the check. I'll hook `setFolderCheckedHook` once, and in it rename `ssVexoras` away and link a disc folder in its place. The test should then assert that the hook ran, that the last box ends with "Nothing has been copied.", that the renamed original folder stays empty, and that the disc is untouched.